The two bitmap accessors on an image part, GetDecoded and GetArgb, are named after how each result is produced (a decode, a pixel format) rather than what callers receive. Give them names that describe the bitmap each returns, and keep everything else working exactly as it does now.

Today ImagePart::GetDecoded decodes the stored bytes on first use, or reuses a bitmap already known to be that decode. It returns null when the bytes do not decode. GetArgb builds the drawable copy the compositor uses from GetDecoded, and since the decoded bitmap is never written, that copy can share it. Both names describe mechanism. "Argb" in particular promises a format detail that callers like ComposeBitmap and WholePartPicture do not care about. I am renaming them to GetBitmap and GetBitmapSized and leaving the header comments as they stand, because those comments still describe the behaviour correctly.

This is a pure rename with no change to caching, the decodeTried or argbValid flags, or error handling. I will not keep forwarding aliases under the old names, so every caller has to move at once. That means the implementation, including CannotBeShown, plus CPropTabEffect, ImageCommands::OnImageInvert, ComposeBitmap, WholePartPicture, the fuzzer and the paint-session, preview, render-cache and runtime-scene tests. The existing tests should compile and pass untouched apart from the names, and that is enough to show nothing changed.